The grid export test suite also carries a test that builds the whole main window and checks that it closes only when the user confirms. That test has nothing to do with grid exports. It ties this suite to the main window's startup, and the main window now has its own suite. This suite should cover only the grid export commands, and its opening comment should say so.

Today TestMainFrame holds three slots. The first, closes_only_when_the_user_confirms, resets user_context() and builds a Tfiyat_ogrenme. It stubs the exit question with a counter, waits for the window to be exposed, and checks main_window_ready. It then checks that Alt+F4 does not ask. After that it checks that close() fails with a "no" answer and succeeds with a "yes" answer, so the counter ends at 2. The other two slots exercise the grid export commands with fake dialogs and messages. Only the first slot needs app/user_context.h and shell/fiyat_ogrenme.h. Because of it, this export suite depends on everything the main window needs to start. That probably includes pages that get installed at program start, such as the search page.

I'm moving that behaviour out of this suite rather than patching it up here. I delete the slot along with its declaration and drop the two includes. I also change the header comment to say this file covers the grid export commands and that the main window has its own suite. The two export slots stay exactly as they are. I still need to check that the separate main-window suite keeps the close-confirmation checks, including the asked count and the visible-after-refusal case, so that coverage isn't lost. I also need to check that the build no longer links this test against the shell window if nothing else needs it.